The Python binding reports a hardcoded "0.1.6b" as its `__version__`. That number is separate from the library's own version and can drift from it. The binding also includes the comms header from an internal path instead of the public one. The binding should report the library's actual version and build against the same public headers that outside consumers use.

Right now the PYBIND11_MODULE block sets `m.attr("__version__")` to the literal "0.1.6b" and includes "comms/feltwise_comms.h". The public headers now live under feltwise_comm/. Any other source that still names the comms/ path will probably stop building. The literal also has to be edited by hand on every release, and someone will forget. I'll include "feltwise_comm/feltwise_comms.h" and "feltwise_comm/version.h" and assign FELTWISE_COMM_VERSION, so the Python module and C++ consumers report one number from one place.

I could keep a Python-side version string in the package metadata instead. That would still be a second copy, so I won't. The version header needs a look to confirm the macro expands to a string literal that pybind can assign. Tests and the other sources that include comms/feltwise_comms.h or comms/port_open_error.h move to the new paths alongside this. A test should check that `feltwise_comm_py.__version__` equals the library's FELTWISE_COMM_VERSION rather than a fixed literal.